The vek command-line tool handles only one source per run and stops at the compiled output. Users want to pass several Vek sources at once, optionally in parallel with -j. They also want to render the compiled piece to an audio file via FluidSynth with --render, --soundfont, --gain and --sample-rate, and to recompile whenever the source changes with --watch. A --version flag is wanted too. Options that only make sense for one source, such as -l, --select, --render and --watch, should be refused with a usage error when several sources are given. Sound settings without --render should also be refused.

Today main does everything for a single source. It parses options, prints help, and turns a parse error into a usage report with exit status 2. It then checks the source with sourceProblem, works out the listing path, checks for clashes with fileClash, and refuses an unwritable user-named listing. Next it builds the include path, notes whether sysex.out already existed, and calls Vekmain through a local compile helper. After that it tidies up the empty scratch files, and on failure it removes the empty output and prints errorReport. All of that lives in this file, bound to o.source, so nothing here can run it a second time for another file or after a change on disk.

That binding is the real obstacle. Compiling many files, watching and rendering all need "compile one source and tell me the result" as a reusable step that returns a value instead of printing and returning from main. So I mean to move the per-source work into a compileOne that takes the options, a source path and the include path. It hands back a CompileOutcome that carries a status, a report text and the output path. The three fields show up in the brace form used for the usage case. main then becomes a dispatcher, and a small finish helper writes the report to stderr and returns the status. I could instead keep main's early returns and add branches inline, but then the watch loop and the multi-file runner would each copy the checks and the scratch cleanup. They would drift apart.

The sysex.out handling needs care. The old code checks whether the file existed before compiling and removes it afterward only if it is empty and was not there before. In the single-source path I'd wrap that in a scoped SysexScratch object around the compileOne call, so the cleanup happens even though compileOne returns a value. Whether compileMany and runWatch set up their own scratch guard, or whether parallel jobs share one scratch file, still needs a look in those modules. Running compiles in parallel against a single scratch name is an obvious hazard.

The order in main matters. Help and version print to stdout and exit with kExitSuccess, so --version works even beside otherwise bad arguments, just as help already does. Parse errors come next, then the include path, since every mode needs it. More than one source goes straight to compileMany. The options parser has to reject -l, --select, --render and --watch with several sources, so those never reach it. With --render, prepareRender runs before any compile, so a missing soundfont or bad setting fails fast without leaving output. It fills in the soundFont path that both watch and the final render use. Only after a successful compile do I call renderAudio on outcome.output.

Around this, the options parser gains renderPath, soundFont, gain, sampleRate, watch, jobs, version and a sources list. Its own tests shift: two bare sources become valid, and a listing with two sources becomes the rejected case. helpText must document every new flag, and versionText has to be provided.

Tests should pin down several things. The option parser reads each new flag, some in spaced and some in = form. Each listed usage error exits with 2: a listing, selection, render or watch with multiple sources; gain without render; gain out of range or not a number; a bad sample rate; an empty soundfont; an .mp3 target; -j 0 or -j x; and --watch=1. Help must mention every option. The single-file behavior from before should be unchanged: scratch files removed, a failed compile leaving no empty output, and the error report on stderr.